Two export paths each write the run-record header names ("tool used", "orig runtime", "artifact type", optionally "extra args", "csv src", "artifact src") from their own separate copies. The spelling and order should come from one shared place so the exports cannot drift apart.

Today sql_data_table_to_fileio::write_row builds its header inline. It writes "tool used", "orig runtime", "artifact type", then "extra args" when extra_args_column is set, then "csv src" and "artifact src". The batch writer's append_header keeps its own provenance_columns array with only four names, and it writes them when not raw. Each path names the columns its own way, so a rename or reorder in one would quietly miss the other. I plan to declare one helper next to sqlite_now in the sqlite adt header. It appends every name after the separator, with flags for the extra-args and artifact-source columns, so both callers share one ordering. A shared constant array would not cover the two optional columns, which is why I'm using a function.

There is an edge case in write_row. The old code put a separator after "artifact type" and then wrote "extra args" + s. The helper writes the separator before each name, so the output stays the same, and the newline is appended separately. The batch tool needs the include, and its array goes away. Tests should pin the exact header for each flag combination, including that the flags-off output matches the old four-name header.